The benchmark and command-line sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps. Continuation lines are aligned to opening parentheses in some places and indented in others. Closing-namespace comments are spaced one way here and another way there, and include blocks are not sorted. I want these files brought into one consistent style that the formatter can reproduce, with no change in behaviour. Then later edits show only real changes, and reviewers stop seeing whitespace noise mixed into logic.

This benchmark file sets up a row of camera emulators in the `Cameras` struct and registers each one through `run` with `devices add`. `BM_SendParallel` then times `KovaCli::RunCli` with `send --parallel` at 1 and at 16, and `main` prints the speed-up. All of this works. The trouble is layout only. The `CliIo` initialiser and the `std::printf` format string are longer than the lines around them. The wrapped argument lists are aligned under the opening brace or parenthesis. The closing `} // namespace` has a single space before the comment. The device command sources next to it show the same mix, plus `QFileInfo` placed before `QFileDevice` in the include block.

I don't want to fix these by hand, one file at a time. The aim is that running the formatter over the tree changes nothing afterwards, so I let its rules decide everything. Long lines break and the continuation gets a fixed indent instead of alignment. Some initialiser lists break after the opening brace. A trailing comment gets two spaces. Includes are sorted within their blocks. That choice accepts a few results that look a little odd, such as deeper indents inside nested `RunCli` argument lists. Matching the tool exactly matters more than how any single spot looks. In one file the sorting moves the project header `cli/CliContext.h` to the top of the block of standard headers. That probably needs a look to confirm the include grouping is set up the way we want.

No identifier, string literal, format specifier or argument order may change. The printed summary line in particular has to stay byte for byte the same, because people read and compare it. Verification means the benchmarks and CLI build cleanly and give the same output as before. Running the formatter a second time should leave every file untouched.